Widgets decide whether to animate only by reading the in-app "disable animations" setting, so motion can still play when reduced motion is otherwise in force, for example, probably, through the system accessibility preference. Every animated widget should follow one effective reduced-motion state and react when it changes.

Right now, in this file `TierCard::setSelected` and `NumberManagementScreen::startCeremony` call `MotionSettings::instance().disableAnimations()` directly. When it is true, the card sets `m_selection` to 0 or 1 at once and repaints, and the ceremony calls `apply(1)` so the labels' opacity effects jump to full. The same direct read appears in many other widgets. That ties every animation to the app toggle alone, so any other reason to reduce motion is missed. I am replacing each read with one shared `animationsDisabled()` query. Widgets that listen for changes, such as `BreathingSeal`, `TypingIndicator`, `ShimmerClock` and `CallSealWidget`, will connect to a notifier's `changed` signal instead of `MotionSettings::changed`.

These two call sites check only at call time, so the notifier does not matter here. The `!isVisible()` fallback on `TierCard` stays as it is. A test should turn on reduced motion through a source other than the in-app setting, with that setting off. It should then check that `setSelected` lands on its final value with no running animation, and that `startCeremony` leaves every label's opacity at 1.